Reading a record file (and the start-up file) opens the path exactly as given, so every symbolic link along it is followed, including a folder link that another user planted in a sticky, world-writable folder. A save, by contrast, follows links only where the system itself would. Reads should follow the same rule, failing with the usual "cannot open" error, so that a read never reaches a file that a save to the same name would not.

Today `RecordFile::Load` calls `::open` with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, runs `fstat`, and refuses anything that is not a regular file. It closes the descriptor by hand on each way out. Because the kernel resolves the whole path, folder links anywhere on it are followed whatever the rule the save side applies through `SystemWouldFollow`. So a read and a save of the same name can land in different places. The save side is getting a name-by-name walk that checks each link, whether it is the last name or a folder on the way. I want reads to go through that same walk rather than through a second, weaker copy of it. So I plan a shared open-for-reading helper that returns an owning descriptor, and I will move the descriptor class out of the anonymous namespace so callers can hold one.

In `Load` this makes the manual `::close` calls unnecessary, since the descriptor closes itself on every return. The `!file` check runs before `fstat`, so a refused walk still gives `kCannotOpen`. The read loop, the EINTR retry and `maxBytes` stay as they are. The old comment about not waiting on a pipe goes with the raw `open`, so the helper probably has to keep opening without blocking. `ReadStartupFile` and any other reader should use the same helper. Tests should check that another user's folder link in a sticky shared folder yields `kCannotOpen` for both file kinds while our own link is followed. They should also cover relative links and `..`, and show that a chain of 40 links is followed but 41 is not.